The record table in the library view lists each test's id, fields, result, download count and first download time, but gives no sign of whether the test passed, failed or has not been assessed. Users have to look elsewhere to learn a test's verdict. The table should show each record's stored verdict, and "not assessed" when none counts.

Today `RecordTableModel::page` first reads a page of ids. It then runs one query over `records r` for those ids, pulling the row fields, the download count and the earliest download's `local_time`. Each `RecordRow` is built with seven members, and the results are written into `row.result`, `row.downloads` and `row.firstDownload` by column position. There is nothing about verdicts. The shared helper `library::VerdictColumnSql()` gives a correlated subquery on `r.id`. It reads the verdict of the asset the test is assigned to and falls back to 'not assessed'. `SelectRecords` uses the same helper, and I want the table to agree with it rather than write its own join on verdicts. A join on verdicts and assignments written here could return the wrong asset's verdict, or repeat rows.

I add the helper's expression as one more column after the first-download subquery. Because the record list is read by position, it lands at index 7 and goes into a new `verdict` field on the row. The brace initialiser needs one more empty member, and the row struct in the header has to gain the field. The view still needs a column, header and display role for it, which I should check in the rest of the model. A test should assign a record to an asset and store a 'fail' verdict. The table should then show "fail". A record with no verdict, or whose only verdict belongs to an asset it no longer belongs to, should show "not assessed".